When a tape's SPLIT is a symbolic link to a folder outside the tape, opening or saving the tape acts on whatever a killed stem split left in that outside folder. It finishes the interrupted split there from its journal, or it sweeps the leftover temporaries. A new split into the link also finishes an earlier one through the link. The program should never change a folder it reaches only through a link. Opening and saving should leave such a folder exactly as it is. A new split may still write its stems through the link. If a journal stands there, the split should stop and say why.

Today the sweep and the completion take the tape's SPLIT path as it is. The check for something unfinished calls ReplacementSet::completeInterrupted on folder.getChildFile("SPLIT"). removeLeftoverTemporaries calls removeLeftovers on the same path, and runStemSplit calls completeInterrupted on the stem folder it is given. Each of these follows a symbolic link. A journal, or a half-named stem, in a folder on another disk is then acted on as if it belonged to the tape. The user linked SPLIT so that the stems land elsewhere. They did not hand that folder to our recovery logic, so neither OPEN nor SAVE should finish or sweep anything there.

A plain isSymbolicLink check before each call would leave a gap: something could swap a real SPLIT for a link between the check and the use. I'd rather have one helper, reachRealFolder(path, handle). It first checks with lstat that a real directory stands at the path. It then opens the path with O_DIRECTORY | O_NOFOLLOW and hands back "/proc/self/fd/N", so every later step goes through that descriptor while the handle lives. If the open fails with ELOOP, ENOTDIR or ENOENT, the helper gives back an empty File, because a link or something else has moved in since the check. On any other error it gives back the path itself, so that completeInterrupted runs, fails to open the folder too, and reports why. The helper is declared in the TapeProject header next to splitFolderFileNames, with a forward declaration of platform::FileHandle. The leftover check and removeLeftoverTemporaries use it and do nothing when it returns empty.

runStemSplit needs more thought. A split into a linked SPLIT should still write its stems, since the user set it up that way. When the helper returns empty, I skip completion and leave the Completion at its default, which I expect to count as settled; that still needs a look. There is one exception. If the stem folder is a symbolic link and a journal entry stands inside it, checked with platform::entryStands, the result becomes Outcome::refused with "SPLIT is a link to another folder". That stops the split with the folder untouched and tells the user why. Without that check the split would write new stems beside a stale journal.

Edge cases: if nothing is at SPLIT, the helper returns empty and the sweep skips as before. If SPLIT is a real folder, the behaviour should stay the same, only reached through the descriptor. The refusal checks isSymbolicLink on the path itself, so a linked SPLIT that is missing its journal just gets its stems.

The test sets up a tape whose SPLIT links to a temp folder outside. In a child process it runs splitIntoStems straight into that outside folder. A sync hook ends the child with std::_Exit at one of two points: once the folder sync shows the journal stands, or at the second file sync, when one new stem has already been named. After that, a fresh run with OPEN and then SAVE must leave the folder contents byte for byte the same.

splitMix is then checked for each case. With the journal in place it must return the full "Couldn't split" message naming the linked path, and the folder must be unchanged. With no journal it must succeed, and the only change must be the four mix_*.wav stems showing up as new. The source is also named mix.wav so the stem names match.